The group-controls window is being wired into the program's administration windows. Today "My Groups" is allowed for any user id of 1 or more, so one user could manage another user's groups. "My Groups" should be allowed only for the logged-in user's own id. The group-name checks should also be usable from outside the groups module, for example by the new window.

Right now mayManageGroupsOf sends the global owner to isFullAdministrator and passes any other owner id that is at least 1. That was fine while nothing opened the window for an arbitrary owner. Now ProgramAdminWindows gains a groupControls(lngOwnerID) hook that starts frmGroupControls, so the check has to tie "My Groups" to the session's own user, gobjMyPreferences.lngUserID. I keep the lngOwnerID >= 1 guard so that a session with an unset id of -1 is still refused. I could let callers pass the current user id, but keeping the check inside the function means every caller gets the same rule.

The window probably also needs to validate names as the user types or on save. So I am moving isNameWellFormed out of the anonymous namespace and giving it a public name, isGroupNameWellFormed. It takes a bool instead of a BoxIcon so the header needs no boxes include: true shows the critical icon, false the exclamation. addOwnedGroup passes false and renameOwnedGroup passes true, which keeps their current icons. The test should check that the admin's own id passes, that bob's id fails, and that -1 fails when the session id is -1.